When remove /part gets an argument that is neither a number nor a position in the same series, the script/invalid-refine-arg error fires. Nothing checks which refinement the error names, so /part could be named wrongly without anyone noticing. The test should confirm the error names /part.

Right now fire_invalid_refine_arg takes a C string such as "part" or "skip". It interns that string with symbol::make on every failure. Because interning can move the buffer the argument lives in, it first copies the argument into a Rooted cell, and only then builds a refinement! cell by hand. I am moving callers in the series, find and set-operation code to a words::Ref value. The function will take its refinement cell from words::refinement in the runtime word table. With no interning at fire time, there is no buffer-move hazard, so the rooted copy is no longer needed.

The BlockTest Remove case already expects script_invalid_refine_arg when the part is a block from another series. I will extend it to capture the error's named value through error_of's second parameter. The test will assert that this value is TYPE_REFINEMENT and that its data2 matches words::refinement(words::Ref::part).data2. That pins the symbol to the table entry the code now uses. The skip callers in reverse, find and set_operation probably deserve the same kind of check later.